Console warnings, errors, uncaught exceptions and unhandled promise rejections from the app's own local pages disappear today, so failures like "Failed to select all" can't be seen without devtools. They should be printed to the program's standard error. Plain console.log output should not be printed. Remote pages must never write there.

Today the Window constructor registers the bridge message handler on content_, connects on_message and adds the bridge script for local pages via add_local_page_script. Nothing captures what pages write to the console, so a page error only shows up if someone opens the inspector. I want a single call, relay_console_messages(*this), made right after the bridge script is installed. It goes in its own console_relay unit rather than being folded into on_message or the bridge script, because console traffic is not a bridge command and should not need the ACL machinery. The relay probably needs its own script message handler and a local-page-only injected script that hooks console.warn and console.error plus the error and unhandledrejection events.

Edge cases: objects must be serialized as JSON and Error values shown with their name and message. console.log must stay silent. A remote page that posts directly to the zizivido_console handler must be ignored, so the receiving side has to check the origin itself and not rely only on where the script is injected. Tests should pin the exact "[console] warning:" / "[console] error:" formats, the "Unhandled rejection:" prefix, and that remote text never appears on standard error.